When a query cannot reach the database server, the error text changes depending on whether the raw driver message is recognised. Recognised errors lose the leading "could not establish connection with the database" context. The message should always start with that prefix, followed by the plain-language explanation when one exists.

Today TQorQuery::LanzarSinConexion asks MensajeSencillo for a plain-language version of the driver error. If that comes back empty, it throws kSinConexion plus the raw message. Otherwise it throws only the plain text, so the kSinConexion prefix is dropped exactly when the message is friendliest. Users then get two different shapes of message for the same situation. I want to keep the prefix in every case and only choose what follows it: the simplified text when there is one, the raw message when there isn't. That is a one-line change to where the conditional sits.

The test for an unreachable port currently checks only a startsWith on the plain-language text. Once the prefix is always there, that check would fail, and loosening it would hide regressions. So I pin the exact full string: the prefix "No se ha podido establecer conexion con la base de datos: " followed by the complete friendly sentence about checking that the server is running and the network works. That way a change to either part shows up. Other tests or callers that match these messages by prefix probably need a look too.